The fast path that turns an integer buffer (bytes, array.array, memoryview, NumPy arrays) into token ids is hard to read. It spells out a separate case for every format letter, ties some letters to one item size and others to two, and repeats the same signed and unsigned copies several times. The id-conversion helper is also split between a template and a wrapper in a second anonymous namespace further down the file. I want one compact path driven by item size and signedness, with the same buffers accepted, the same fallbacks and the same errors as today.

Today `ids_of_int_buffer` gets a buffer view, defaults a missing format to "B" and skips one leading '@', '=' or '<'. It computes `native_order` from the first character of the raw format, so '>' and '!' are refused. For a one-dimensional view whose remaining format is a single character, it switches on that character. 'b' and 'B' need item size 1, 'h' and 'H' need item size 2, and 'i', 'l', 'q' and their upper-case forms each take item size 4 or 8. Each branch calls `copy_ids` with a fixed-width type. The switch sits in a try block so that an exception releases the view before it is rethrown.

Underneath, this is one rule: the item size picks the width and the case of the letter picks signed or unsigned. I will write that rule once, as a small helper that switches on `view.itemsize` and takes a flag for signedness. The format check becomes a single test: exactly one character, found in "bBhHiIlLqQ". Signedness comes from whether that letter is lower case. I cast to unsigned char before `std::islower`, and that call needs `<cctype>`. I do not keep a per-letter table of allowed sizes, because that just rebuilds the switch in another form.

One difference from today is that the letter no longer limits the size. A 'b' with an item size of 2 would now be read as int16 rather than refused. Standard formats never carry that pairing, so real buffers should behave as before. With the letters and sizes Python uses, every input should take the same path it takes now.

The byte-order handling changes shape but not meaning. After the one-prefix skip, a '>' or '!' is still the first character. Neither is in the accepted set, so big-endian buffers still go to the item-by-item path without a separate `native_order` flag. An empty format is caught by the `format[0] != '\0'` guard before `std::strchr`, which matters because `strchr` would match the terminating null. Multi-character formats such as "2i" or "q:" fail the single-character test. Views with `ndim` other than 1 are still refused. The try/catch that releases the view now wraps the whole read, because `copy_ids` can throw while filling `out`. If `copy_ids` returns false, for example on an id out of range, the caller still falls back to the slow path, so the error matches the one a plain list gives.

The second cleanup is `ids_of`. It is a template over an `Append` callable, but its only caller is `append_ids`, which sits in its own anonymous namespace after `to_texts` and passes the `id_of`-and-push lambda. I will fold that lambda into a plain, non-template `append_ids` placed where `ids_of` is now, and delete the later namespace block. `to_ids` keeps calling `append_ids` with the same arguments. Other callers of `ids_of` still need a quick search, though probably there are none.

Tests should cover arrays of every width and both signs, built through the array module, memoryview casts and NumPy where available, and show they give the same ids as the equivalent list. Bytes objects should read as unsigned 8-bit. Negative values and values past the vocabulary should raise exactly the error a list raises. A big-endian buffer such as NumPy '>i4' should still decode correctly through the slow path. A two-dimensional buffer and a str should still be refused by the fast path.